When building a request or checking an NTP answer fails, the caller gets only a result code and a numeric detail, so logs and users see bare numbers such as "12/7" instead of what actually went wrong. The session should also carry a short human-readable explanation of the last failure, such as a replayed answer, stripped extension fields or a tag that does not verify. A later success should clear it. Separately, verifying an answer leaves a scratch copy of the session keys and the decrypted cookies in memory after use. Those copies should be wiped.

Today every outcome in this file goes through Finish, which stores only result and detail in the session. For HOROLAN_NTS_NOT_AUTHENTIC the detail is one of the HorolanNtsAnswerFault values, and the caller has to translate it. The session is gaining a fixed-size reason buffer of HOROLAN_NTS_REASON_BYTES. The key-exchange side fills that buffer with resolver and TLS text. The packet side should fill it too, so callers can read one place no matter which step failed.

Because every exit already passes through Finish, I set the text there. A small function maps the result and detail to a constant string. HOROLAN_NTS_NO_COOKIE and HOROLAN_NTS_INTERNAL get their own sentence. Each answer fault gets one. The default branch covers HOROLAN_NTS_ANSWER_BAD_PLAINTEXT and any unexpected value as "encrypted fields are malformed". Every other result, HOROLAN_NTS_OK included, maps to an empty string, so a successful verification wipes a stale message from an earlier failure. I write through snprintf with "%s" and sizeof session.reason. That keeps the text bounded and terminated, and all the strings are short constants anyway. A printf-style helper like the key-exchange code's Say is unnecessary here, because nothing variable goes into these messages.

In VerifyAnswer, the current code copies the whole session into taken, lets TakeCookies fill it, and assigns it back only on success. Either way, taken stays on the stack holding both keys and the cookies, and the plain vector is freed with the decrypted cookie bytes still in it. I record whether TakeCookies succeeded, copy taken back only then, and call OPENSSL_cleanse on taken and on plain before either return. That way the failure path and the success path both wipe. When the plaintext is malformed the session is still left untouched apart from result, detail and reason, as it is now. The module wrapper for the key exchange wipes the session on failure, and it now has to preserve the reason across that wipe. That is handled next to the wrapper. Whether the packet entry points do any similar wiping of the session still needs a look, so the reason survives there too.

Tests should check that each answer fault produces its distinct text, and that a tampered tag, a replayed UID and stripped fields each give their sentence. They should check that a verified answer after a failure leaves reason empty and requestPending at 0. They should check that a malformed plaintext keeps the previous cookies. The buffer should always be NUL-terminated. The cleansing is hard to observe from a test, so it is probably best covered by review.